The browser bench hands the page the whole panel picture on every frame, even when little or nothing has changed. The page also has no way to fetch the running session as a scenario to download or share. It should get only the changed region, and it should be able to get the recording at any point.

Today CanvasScreen::show passes view.panel's pixels straight to page_show with no record of what the canvas already holds, so the page repaints the whole canvas each frame. I want the screen to keep its own copy of the picture, a ShownPicture. It hands on only the box that changed, which is everything at first or after a size change, and empty when nothing moved. It also makes pixels opaque, so an undrawn pixel shows as its colour. The page_show signature then grows the four box fields. The test should pin down that first, unchanged, partial and resized sequence.

For the session text, the screen is what sees the session each frame, so it keeps session.recorder() there. That needs BenchSession to expose recorder(). session_so_far returns nullopt when no recorder is set. Once the session ends, session_ended clears the pointer, since the recorder is gone and the file on disk becomes the source.